The instance-lock tests are split more finely than they need to be. Whether a held folder blocks a second program, and whether an unrelated folder stays free, are checked in two separate tests. Folding the second check into the first would leave one scenario that shows a lock refuses the same folder while another folder can still be claimed alongside it. This keeps the suite compact without losing coverage.

Today one test takes the lock on a temporary folder. A second InstanceLock on that same path then fails through ClaimProgramFolder, the prompter records a message, and after first.unlock() the claim succeeds with exactly one question asked. A separate test, AnotherFolderIsNotHeld, creates two temporary folders, locks both, and expects both to succeed. That second case adds little on its own. It is stronger when the "other folder" lock is taken while the first lock is actively held, inside the same scenario as the refusal. So I add a second QTemporaryDir to the first test and lock it right after the first lock succeeds. I rename the test so it says both things, and drop the standalone one.

I use EXPECT_TRUE rather than ASSERT_TRUE for the other lock, so a failure there still lets the refusal checks run. Its presence must not disturb the prompter count, which stays at one. The remaining tests, such as taking over a dead program's lock, are unaffected.